The main menu has no way to change the game's language. A player who starts in a language they can't read has to back out of the game to fix it. They need a menu item for switching language that works like the existing items: hover over it, click it.

A second problem is the reset-progress dialog. It only accepts T as the keyboard "yes", which fits the Polish answer "tak". A player reading the English text expects Y to work, and it should.

Today menuItemAt checks five item boxes, 40 pixels apart, with a hardcoded loop count of 5. Each box spans y from just above 304 + 40k up to 330 + 40k, which gives hover targets 61 to 65. menuActionFor maps a click on index 4 to quit and falls back to stay. I am adding a sixth item below quit. It gets its own MenuAction value and an item count constant that the hit test and the drawing both use, so they cannot disagree. The new box covers y from 505 to 530 and is target 66. The frame and the item panel each grow by one 40-pixel row. When clicked, the menu switches the language and then waits for the button to be released, so a single click doesn't act twice. After that the menu stays open instead of returning. In the reset dialog, Y joins T as a confirm key.

The tests need to pin down the new box edges: 379,505 and 647,530 hit 66, while 500,504 and 500,531 hit nothing. They should check that target 66 with button 1 gives switchLanguage and with no button gives stay. The reset-dialog table should show that Y confirms the reset, just as T does. The existing bounds for the other items, including the gap row at y 491, should keep passing unchanged.